Attribute lookups on an element with many attributes pay to scan the whole start tag even when only the first attribute is wanted. Lookups should read a tag only as far as they need to. Scanning less must not change results: after an attribute early in the tag is rewritten, whether its new value makes the tag longer or shorter, every later attribute must still read correctly. That includes unquoted and valueless attributes and a repeated name, and the element index must still match a fresh parse.

Today the attribute cache for the current element is built by AttributesOfCurrent(), which probably scans the whole start tag into a list of AttributeSpan entries. SetAttribute looks the name up by walking those spans, splices in the new text, and shifts every later span by the length delta. That is correct only because every span past the edit is already known. I want the scan to stop once the requested name is found, and record where scanning should resume. Lookups then go through a shared FindCachedAttribute instead of a loop copied into SetAttribute. AppendElement can start its cache already complete, since a new element has no attributes.

The risk is the part of the tag not yet scanned. If "a" is read and then rewritten, the resume offset still points into the old text. Unless SetAttribute moves it by the same delta it applies to later spans, the next lookup starts at the wrong place. When the value grew, it lands inside the new value. When the value shrank, it lands past the start of "bb". So the resume offset shifts whenever an existing attribute is replaced. Adding an attribute is different: it goes in at the tag's end and appends a fresh entry. While I am here I will write the edited span in place rather than copying a finished struct back in. The clamped path still returns early with a stale cache, which is rebuilt later.

The test should cover several cases. It needs a longer value and a shorter one, and lookups that hit later names in either order. It needs a valueless "a" that gains a quoted value, and an unquoted "ccc=3" in the rest of the tag. It also needs a later duplicate "a": after the edit, the lookup must still return the first one, with the new value. Each case should check the full text and confirm with IndexMatchesReparse that the element index still matches a fresh parse.